The window's handling of qm1.dat lives in scattered pieces inside the main form: a lock pointer, a read-only flag, a signal-closing flag, and a separate quiet save. None of it can be tested without building the window. A failed save when the window closes also deserves better handling. The user should be asked, naming the file, whether to try again. Each new try should save what the window holds at that moment. A termination signal arriving while the question is open should get one last try. A window that finds the file held elsewhere must only read it.

Today TForm1 owns the pieces directly. It holds a shared_ptr to a StateFileLock, an m_stateReadOnly flag, and an m_closingForSignal flag. It also has a SaveStateQuietly used after each history line. That quiet path reports a failure through SaveFailedNotice in the status bar. The rules about who may write, who may clear up stale temporaries, and who may move a damaged file aside all live in window code. So the only way to check them is through a real form. The asking-again behaviour on close adds a loop and a question, which makes that worse.

I want one object that the window holds by value, replacing the pointer and both flags. It opens the file: it takes the lock if it can, and only then lets the start-up load clear temporaries and keep a damaged file aside. It exposes whether it is read-only. It saves through a capture callback, so it never touches controls. An optional answer callback lets it ask before trying again. WriteStateFile takes a quietly flag instead of having a second method, and AppendHistoryLine calls it with true. SaveFailedNotice leaves the care code, since reporting now belongs to the session. CloseForSignal marks the session unattended before closing the open dialogs. The obvious alternative is to add a retry loop inside TForm1 next to the existing flags. That would grow the part of the code that cannot be tested, so I am not doing it.

The capture is a callback because each try must save the state as it is then. While a question is open, the event loop can still append history lines. The session also must not capture at all when it is read-only. The outcome is an enum: Saved, ReadOnly, GaveUp or Failed. That lets the caller tell "the user said no" apart from "it failed and nobody could be asked".

The edge case I care about most is a signal arriving during the question. The box then returns as Cancel, which would normally read as giving up. Instead, the session should see that it has become unattended and make exactly one more try. If that try fails it returns Failed, and the failure goes to standard error. The question text must contain the file path so the user knows what is at stake. When the lock is held by another window, nothing is cleared: the damaged file stays in place, the stale temporary stays, and no write happens.

The first test covers the lock. It ages a stale temporary by 120 seconds with utimensat and optionally takes the lock with a second StateFileLock. After Open it checks the directory. With the lock free, only the kept copy and the lock file remain. With the lock held, the original file, the lock file and the temporary are all still there. It then checks that Save captures once or never, and that the damaged bytes survive only in the held case.

The second test blocks the write with a directory at the file's path, which no file can replace. It scripts the answers as a string, removes the blocker after a chosen question, and uses 0 to mean never. Capture stamps the number of questions asked so far into ListBox1. Reading the file back then proves it was the latest try's state that landed. It also checks that every scripted answer was consumed.